When Brindlewick starts and cannot reach the simulator because SimConnect fails, it always tells the pilot that SimConnect is not installed and how to install it. That is wrong when SimConnect is installed but broken, and reinstalling is not what the pilot needs. The message should name the installed version, say why it cannot be used, and point to repair and to the setup tool's status. Other problems come from the same console. A second copy started in the same folder exits before anyone can read why. A console that has no visible window waits 60 seconds for a key press that nobody can make.

Today RunBrindlewick calls claimFolder before anything else. When the claim fails, it prints a line to stderr and returns 1. This happens before ownConsole is worked out, so a double-clicked second copy gets its own console window, prints its line, and closes at once. Other runs that never connect go through EndUnconnected. That function waits for a key when the console is the program's own and standard input is a console. On ConnectionEnd::kNotInstalled it always prints the fixed kNotInstalled text, which tells the pilot to install SimConnect.

The kNotInstalled end covers two different situations: no SimConnect is present, or one is present but unusable. One case is a SimConnect.dll that is not a DLL for this system. Another is a SimConnect that lacks a function we call. The setup side already probes each version and records why each attempt failed. I want the app to ask that same question when the connection ends this way. So I include simconnect/library.h and call UnusableSimConnect to get a version and a reason. When it finds one, I build a message from those two values that points to "brindlewick-setup status" and to repairing through the same installers. When it finds none, the existing install text stays. EndUnconnected then has to take a std::string, because the message is now built at run time.

For the second copy, I move the claimFolder check after ownConsole is computed and send the failure through EndUnconnected. That way an own console stays up long enough to be read, and a shared prompt still returns at once. The alternative was to add a separate wait in that branch. Reusing the same ending keeps the rules for keeping the console open in one place. The check still runs before prepareOwn, so a second copy does not change the console's settings.

A launcher can start the program with a console that has no window. In that case the wait blocks for 60 seconds with nothing on screen. I add a hasWindow entry to ConsoleCalls, backed by os::ConsoleHasWindow, and require it as a third condition before keepOpen. That function and the Windows side of it still need writing in the os layer, and so do any test doubles that fill ConsoleCalls positionally. The initializer list grows by one entry in the order the struct declares.

The tests should cover the console combinations. With no window, there is no keep60000. A second copy with an own console keeps it open. A second copy with a shared console does not. The kNotInstalled case should be checked with an unusable SimConnect that has a reason, so the message names the version and the repair advice. It should also be checked with nothing installed, so the install text still appears.